Replay re-sends every HAR entry as HTTP/1.0, offering no content coding. Entries recorded over HTTP/1.1 or HTTP/2 should instead go out as HTTP/1.1, on the kept connections. An entry that offered codings should offer the ones we can decode, and its body should be compared after decoding. Otherwise a replay never behaves like the recording it is checked against.

Today the replay sends each entry in the component's own HTTP/1.0. LinesFor drops the file's Accept-Encoding on the grounds that the component undoes no coding, so the server sends the body plain. That diverges from what a browser did and hides servers that only answer well to HTTP/1.1 or compressed requests. Now the component decodes deflate, gzip, br and zstd, so I can follow the recording. The version comes from the end of the recorded request line: HTTP/1.1 or 1.0 as named, an HTTP/2 entry as 1.1, and anything else as 1.0. The file's Accept-Encoding stays unsent. When the entry offered any coding we undo, the component sends its own line instead. A "*" counts as all of them, and an item with q=0 counts as none.

Body comparison must then use decoded sizes (ContentBytes) rather than BodyBytes. The TPassCompare comments should now say 1.1, not 1.0, and the header comment here should describe the new rule. A test should replay three HTTP/1.1 entries on one kept connection. One gzip reply is undone and matches. An "identity" entry answered chunked where the recording has Content-Length should differ. An entry with zstd;q=0 still offers the others. The test should check the request line and the component's Accept-Encoding line.